The message shown when a preference value is rejected is built one way in Spanish and another way in English. I want the two texts to sit together as one Spanish–English pair, chosen in a single place like the app's other bilingual messages, so a missing or mismatched translation is easy to spot.

Today `ValorRechazado` works out `es` and then picks between two separate expressions with a ternary. The Spanish message goes through `QString::fromUtf8`, which it needs for the « » quotes. The English one is a `QStringLiteral`. Each branch calls `.arg(t, n, r, v)` on its own. The output is correct, but the pair is spread over two differently shaped branches, and the `.arg` call is written twice. Other messages are moving to a form where both texts are passed side by side to a chooser.

Another file uses `Idioma::Elige`. Here `es` is decided from local context rather than, probably, the global language, so I'll use a small local lambda, `elige`, that captures `es` and runs the chosen `const char*` through `fromUtf8`. Then a single `.arg(t, n, r, v)` follows. The English text is plain ASCII, so decoding it as UTF-8 gives the same string as before. A test should check that both languages produce exactly the same text as now, with the four placeholders filled in order.